File dialogs open in the folder of whichever file was last chosen, even when reading or writing that file failed, for example in a missing or system folder. Dialogs should start only where a file was actually read or written, so users are not sent back to a broken location.

Right now Ask in the dialog layer sets Application->LastFolder to the parent of every file the user picks, as soon as the dialog returns. That happens before any save or load is attempted. So a save into a folder that does not exist still makes that folder the starting point of the next dialog. The fix is to stop recording the folder in Ask. Each caller records it only after its read or write succeeds. I'm giving TApplication a RememberFolderOf method that takes a file and stores its parent path, so the callers share one place for that. In SavePicture it goes after the write-failure return, just before the report, using chosen.file. The CSV save, the Koeff save and load, and the signal file chooser need the same call after their success paths.

Tests that got a folder remembered just by running a save dialog now need to remember it explicitly. The Koeff round-trip test should pin that a failed save to "fehlt/daten" leaves LastFolder at the folder from the successful save.